The simulated phone's HID host always measures pointer speed for acceleration over a fixed window, so there is no way to try other windows when testing pointer behaviour. I want a phone command-line option, `--hid-speed-window-ms N`, that sets this window. When it is not given, today's behaviour should stay as it is.

Today Phone::start builds the HID host with only output_, so the acceleration's speed window is whatever HidHostService uses by default. The options documentation gives that default as 100 ms. The parser is getting `--hid-speed-window-ms`, capped at 60000, and PhoneOptions is getting an optional hidSpeedWindow. What is left is to carry the value into the service. I will build a hid::HidHostSettings, overwrite acceleration.window only when the option is set, and pass the settings to the constructor.

Starting from default-constructed settings, rather than writing a fixed 100 ms in here, keeps the default in one place. It also means an absent option behaves as before, provided the HidHostService constructor that takes settings exists and a default HidHostSettings matches the old behaviour. I still need to check both. The parser bounds the upper end. I should check whether parseNumber lets through 0, and how a zero window behaves. A test should pin down that a given window reaches the service's acceleration, and that leaving the flag out keeps the default.